The indexer splits pages into words in its own way: elision, apostrophe look-alikes treated as one, and so on. The only way to see that split today is the generated concordance site. People who also study the same pages in a corpus engine such as CWB or BlackLab cannot give it the same words. They have to re-tokenize, and the counts then disagree with the index.

I want a way to write the pages' words, split exactly as the index splits them, into one file in the vertical format those engines read. This export should make no index. It should honour the same word-rule switches, and it should accept the indexing's command line so that the two runs can match. It must not wreck an unrelated file. Usage, help and exit codes need to document it.

Right now parse_arguments accepts only two valued options, --locale and --memory, plus the boolean word-rule switches. It then takes up to two folder arguments, IN_DIR and OUT_DIR, and rejects a third with "too many arguments". run_indexer always builds a site. There is no mode that writes the words out in any other form. So I need a new valued option, --vertical FILE, stored in a new Arguments field vertical_file. An empty value means "index as before". run_indexer hands off to a separate run_export when the field is set, so the indexing path itself stays untouched.

For parsing, I add --vertical to the accepted names and let it share the existing "needs a value" handling. That covers both the "--vertical FILE" and "--vertical=FILE" forms. An explicitly empty value is an error of its own, "--vertical needs a file name", the same way --locale rejects an empty value. An export produces one file and no site, so OUT_DIR means nothing there. Rather than accept it silently, I lower the folder limit to one when vertical_file is set. The existing error then names the first surplus folder.

I considered refusing --locale and --memory in export mode. But the point is that someone can add --vertical to the command line they index with, so --locale should be taken. The help says it changes no word. --memory stays accepted too, because the parser doesn't tell the modes apart there. The word-rule switches obviously matter, because they decide the split.

The text needs updating to match. kUsage and kHelp get a second synopsis line, and kHelp gets an option entry. That entry says the file is written in the vertical format and split as the index splits. It says an earlier export in FILE is replaced and any other file is left alone, which run_export still has to honour. The exit-status paragraph should also say what the codes mean under --vertical, with 3 meaning no file was written. The header comment on the command line should mention the second form.

The argument table test should pin down several cases. "--vertical c.vrt pages" parses, with in_dir set to pages. The "=" form parses alongside --locale de. A second folder is rejected, and so are a missing value and an empty "--vertical=". Every existing case should also assert that vertical_file stays empty.